Every helper that builds a ValueSlot starts with the same three lines: declare the slot, set its name, set its kind. The Integer, MoneyValue, Single, Flag and Text builders each repeat them, and so does the board lambda inside GameState::BindValues. That repetition makes the builders noisier than they need to be. It also means a new slot kind, or any change to how a slot's identity is set up, must be copied into every place by hand. I want the common setup written once, with each builder showing only what is particular to its kind. The behaviour must stay the same.

Right now each builder default-constructs a ValueSlot, moves the name string into it, and assigns the kind enum. Only after that does it fill in its own fields: the pointer for integer, money, single, flag or text, the min/max bounds for Integer, maxChars for Text, and the board handle, control and hook for the board lambda in BindValues. The default construction and the name and kind setup are word-for-word the same in six places. Only the enum value differs.

I'll add a small free function, Named, beside the other builders. It takes the name by value and the kind, and returns a slot with just those two set. Each builder then starts from that and sets its own pointer and extras. I considered two other routes. One was a ValueSlot constructor. That would change the type's interface for a local convenience, and code elsewhere may rely on the type being an aggregate, which I'd have to check first. The other was folding the pointer assignment into the helper too. That fails because the pointer member differs per kind, and Integer is a template over T, so a shared helper can't pick the member. A name-and-kind helper is the largest piece the callers truly share. Its comment will say the caller sets the pointer, so nobody mistakes the returned slot for a complete one.

Named has to be declared before the Integer template and before BindValues. Putting it near the top, next to At, covers both. The board lambda already uses the alias K for ValueSlot::Kind, so passing K::Board works unchanged. Passing the name by value into Named and moving it on keeps the copy count where it was. Returning by value lets the compiler elide the copy, so no extra copy of the slot is introduced. A test should confirm that each builder still produces a slot with the expected name, kind and pointer, and that Integer's bounds and Text's maxChars are still carried through.